An unrecorded call ("-") that comes after the auction has started is silently accepted. The auction is then stored without it, so every later call is credited to the wrong player; a West 2C becomes South's and South turns into declarer. Such input should be rejected as a bad call. A "-" before the first real call should keep working.

Today AuctionCallStore treats a PBN_CALL_UNKNOWN call as taking a turn and doing nothing else. It skips AdminCallInc and leaves the bFirstCall handling alone. Before the first real call that is harmless, because the placeholder only moves the turn round to the dealer. Once bFirstCall is set, though, the stored auction is a plain sequence with no slot for the missing call. Every later call is probably attributed by its position relative to the first one, so each shifts one seat to the right and the declarer comes out wrong. Recording the gap instead would mean changing how the auction is stored and read back, which is a far larger change. Rejecting it keeps the stored data honest.

So in the unknown branch I return PBN_ERR_BAD_CALL when tAdmin.bFirstCall is already true, and keep the no-op otherwise. Callers should probably be checked to see whether this error reaches the user sensibly. A test should accept leading dashes and then a call, and fail on a dash in the middle of the auction.